When a put through the typed record handle is rejected because the key or the data is too long, the existing record under that key is dropped from the in-memory image anyway, before the error is reported. An oversize put is a caller mistake and should change nothing: it should fail with the same error text as now, and the old value should still be readable straight after from the same handle.

Today PutRecord calls PurgeTRecord on the key first and only then calls AppendRecord. AppendRecord is where the length limits live. It rejects with DbmText[4] when the key plus its terminator exceeds DbMaxKey. It rejects with DbmText[3] when Length exceeds DbMaxRecord - 2 - K. By the time either limit fires, the old record is already gone from the image. The failure path's own comment admits the image lost the old record and has to be taken from the file again at the next use. That recovery fits an out-of-memory failure, which cannot be foreseen. It makes no sense for a size violation that is known before anything is touched.

Swapping the order to append first and purge afterwards does not work. A purge by key would probably also hit the freshly appended record. Passing a "check only" flag into AppendRecord would clutter it. So I'll pull the two limit checks into a small pure function, RecordTooLong, that returns the reason text or null. PutRecord will call it before PurgeTRecord and report through WriteError with the same messages. AppendRecord then only handles the memory failure, and its comment has to say that callers must already have checked the size. Any other callers of AppendRecord need a look to make sure they also check first.

Tests should cover these cases:
- Store a value, attempt an oversize data put and an oversize key put on the same key, and check that each returns 0.
- After those failed puts, Get on the same handle still returns the old value, RecCnt is unchanged, and the file bytes are unchanged.
- The exact boundary Length == DbMaxRecord - 2 - K still succeeds.